The CLI worksheet test runs the whole program twice just to check that the same seed reproduces the same sheet and key PDFs. That property belongs to the worksheet builder's own tests. Repeating it here slows the suite and duplicates coverage. The CLI test should keep checking only what the command itself is responsible for.

Today SheetHoldsTheStatementsInOrderAndTheKeyTheAnswers does several things. It builds the sheet, key and quiz. It checks that the statements appear in order and that no answer is on the sheet. It checks that the key holds the answers and that the quiz passes xmllint. Then it makes a second TempFolder, rebuilds the same kSheet arguments with --pdf and --key pointing there, runs the program again, and compares both PDF texts with the first run. That second run costs a full program execution plus two PDF text extractions. It tests a rule of the builder: the same seed gives the same cases. It does not test anything the CLI adds. Other CLI and controller tests are being trimmed the same way, toward what each layer owns.

I'll delete that second-run block and leave the rest of the test as it is. I'll also update the file's header comment. It currently promises "the same seed the same texts", so it should drop that promise and say plainly that reproducibility is the worksheet builder's test. Before doing so I still need to confirm that the builder's tests really do pin seed-determinism for both the statements and the answers. Otherwise dropping this check would lose coverage.